With external-trigger cameras, the machine's pictures and the mould-open input edge reach the station a little apart, in either order. The station has to treat this as one opening: one judgement on that opening's own pictures, one count, and no false alarm. The randomized oracle test only triggers the cameras exactly at the edge, so it never covers pictures that arrive slightly early or late.

Right now the oracle's cycle closes the mould, raises the opening input, calls mouldMayHaveChanged, and then, for triggered cameras, calls trigger() in the same tick. Pictures therefore always land together with the edge. Real machines don't behave that way. The detection cycle is being taught to group a trigger's pictures into a set and to treat an edge that comes within kSameOpeningMs of the pictures that started a cycle as that same opening. The oracle needs to exercise those timings. I draw an offset from -1 to 2 and map 2 to 3, so the pictures come one tick before the edge, with it, or one or three ticks after it. That offset comes from a separate std::mt19937 seeded from the cycle's plan value XOR a constant. I don't take it from the shared chance() stream, because that would shift every later draw and break the replays we keep.

There is an edge case. With the same-opening window, an opening that follows soon after the last pictures would be swallowed as an echo. A moulding cycle really takes seconds, so for triggered cameras I move CameraDevice's clock on by kSameOpeningMs + 1 before each opening. The hand-written Safety test that reopens the mould during a countdown needs the same clock advance. mouldMayHaveChanged now runs before the early pictures. A parameterized test should pin down each offset, including with a mould delay: each opening gets one verdict per camera, exactly one count, no alarm, and O1 stays clear.